Three loops in the history connection code wrap a single `if` statement in braces: the name lookup in `EventFromName`, the journal pragmas in `Connection::open`, and the schema statements in `Connection::create`. Single-statement bodies elsewhere in the file probably go without braces, so these stand out. Bring them into line so the file reads consistently. Behaviour must stay exactly as it is.

In `EventFromName`, `Connection::open` and `Connection::create`, each `for` loop body is one `if` statement, and each is wrapped in braces. `EventFromName` compares the name against each `kNames` entry and returns the matching `Event`. `open` runs each pragma only while `why` is empty and the connection is not read-only. `create` runs each `kCreate` statement only while `why` is empty and `empty` is set. This is purely a style fix: the file seems to prefer bare bodies when there is one statement, and these three loops break that.

I'm removing only the braces. A `for` whose body is an `if` with no `else` parses the same way without them, so there is no dangling-else risk. The early return in `EventFromName` and the error short-circuit through `why` both stay as they are. Nothing outside these loops needs to change. Existing tests for event-name round-tripping and for opening and creating a database already cover this, and they should pass unchanged. No new test is needed beyond a clean build.